The shared EtherCAT wire-format header covers frames, datagrams, registers, SII and AL states, but not mailbox, CoE or SDO messages. The master's SDO and mailbox code keep their own private offsets, type codes, service numbers and command bits, and some are already defined twice. Anyone else who builds or reads these messages, probably the simulated segment, must copy them again, and the copies can drift apart unnoticed. I want these message layouts described once, next to the rest of the wire format, and checked against known bytes. Building or reading a buffer that is too short should fail cleanly.

Today the master's SDO code defines its own offsets into an SDO message (kCommand, kIndex, kSubindex, kField, kNormalData, kSegmentData), its lengths (kInitiateLength of 10, kSegmentOverhead of 3, kMinSegmentData of 7), the CoE mailbox type, the request and response service numbers, and the toggle and abort bits. The mailbox code separately defines kMbxTypeError, kMbxTypeCoe, kCoeServiceEmergency and the SM "full" bit. It also advances the counter inline with `% 7 + 1`. The Reply class reads through a raw pointer and clamps the length field against the read mailbox size by hand. The layout is ETG-defined, the same for every participant, and belongs in the shared header.

I'll add three namespaces to the shared header: mbx for the 6-byte header, the error message and the counter; coe for the 2-byte CoE header, services and emergency layout; and sdo for command specifiers, flags, offsets and lengths. Each offset counts from the start of the whole message. A caller then indexes one buffer and doesn't have to add header sizes itself. The derived values (InitiateLength, SegmentOverhead, MinSegmentData) are computed from the header sizes rather than written as bare 10, 3 and 7. I considered packed struct overlays, but reading and writing through get16, put16 and spans avoids packing and alignment questions. It also matches how the rest of the header handles datagrams. The ECT_ names in the master's API stay as they are. Static asserts will tie them to the wire constants, so a mismatch fails the build instead of needing a runtime check.

The helpers take spans so they can refuse short buffers. putHeader, coe::putHeaders, sdo::putCommand and sdo::putAddress return false and write nothing when the buffer is too small. parseHeader returns nullopt, and coe::service returns 0. contentLength trusts the length field only as far as the buffer reaches, which is what Reply did by hand with readMailboxSize. The edge cases need care. expeditedFlags treats any size above 4 as 4, so the unused count never goes negative. expeditedSize returns all 4 bytes when the size-indicated bit is clear. A segment shorter than 7 bytes is padded to 7 and gives the unused count in bits 1-3. segmentSize returns 0 when the length is below a minimal segment. The counter cycles 1..7, and 0 means a sender that does not count.

Some call sites change along with this. Reply will hold a span and use contentLength, coe::service and the sdo offsets. The local SDO constants go, except kSmallestMailbox, which is rebuilt from mbx::HeaderSize and sdo::InitiateLength. The mailbox code drops its local type and service constants. It uses mbx::nextCounter for the counter and ecat::sm::StatusMailboxFull for the full bit, so I need to confirm that sm constant exists in the header or add it. The simulated segment's mailbox handling probably has its own copies as well and needs a look. The formatter also reflows some one-line functions and access specifiers in this header. That is cosmetic.

The tests should pin the bytes themselves, not only round trips. A header with length 10, address 0x1234, channel 0x41, type CoE and counter 5 must come out as 0a 00 34 12 41 53, and parse back to the same fields. contentLength of that 8-byte buffer must be 2. A 5-byte buffer must stay untouched, fail to parse, and give length 0 and service 0.

For SDO, the tests should check that the initiate-download byte is 0x23 for 4 bytes and 0x2f for 1, that expeditedFlags(9) equals expeditedFlags(4), and that expeditedSize(0x4b) is 2 while expeditedSize(0x42) is 4. A last segment of 3 bytes must give flags 0x09 and length 10, and 20 bytes must give 0x00 and 23. The matching segmentSize calls must invert these, and a length of 9 must give 0. The full upload request for 0x1018:02 must match the exact 16 bytes, and putAddress into 11 bytes must fail and leave the buffer unchanged.